The calendar test helpers are too forgiving. When the calendar window never reaches the screen, `shownCalendar()` only logs a warning and the test carries on. `hasPen()` accepts the inverted pen colours on any day, so a pen drawn with the wrong palette for its cell still passes. Make both helpers fail tests honestly, and tidy the shared support so it is easier to read.

Today `shownCalendar()` calls `qWaitForWindowExposed` and on failure only emits `qWarning`. A test that depends on the window being exposed can then run on with an unexposed window, and the warning is easy to miss. I want the failure recorded against the test through `QTest::qVerify`, and the header comment should say so. `hasPen()` reads two pixels and accepts either black tip with dark green body or white tip with the inverted body. It never asks which one the cell should show. The highlight inverts the whole selected cell, so the expected palette follows from `oCal1->Day() == day`: inverted only for the selected day, normal otherwise. A test should pin down both cases: a pen on the selected day reads inverted, and on any other day it reads plain.

While here, I am tightening the rest of the support. Assigning a new `TestEnv` to the `unique_ptr` already destroys a world left behind by a failed `cleanup()`, so the separate `reset()` goes. I am dropping `MarkedMonth = 0` from `init()`, but I still need to confirm that the month is clear at the start of each test. `lastMessage` becomes a plain reverse loop. The header leans on `modFunc.h` and `TestEnv.h` for the journal and dialogs, with comments saying so. `<QComboBox>` moves into the header because the source no longer includes it.